The two-column settings pages (band Set up, Comprehensive Setting, DTMF Groups) and the limit page each take their controls from separate caption tables, which are keyed to cryptic raw field names. Which settings appear on which page should come from one shared settings description, so pages stop drifting from it.

Right now BandSetupPage passes duoband::bandSetupCaptions(band) into TwoColumnSettingsPage. That constructor takes a PageCaptions and spans its CaptionedControl list. GeneralPage does the same with generalCaptions() and DtmfPage with dtmfCaptions(), so every page leans on its own table from page_captions.h. The header comments also list raw field names like left1..left16 / right1..right16. That is a second copy of knowledge that belongs in the settings table. I'll change the base constructor to take a SettingsPage and a Band, and have it fetch the rows through settingsOnPage(page, band) as SettingRef values. BandSetupPage then passes SettingsPage::BandSetup with its band and keeps 8 first-column rows. Pages that have no band pass Band::A, which is probably ignored for them.

The raw names go out of the comments. SettingsControls::addRows has to accept spans of SettingRef; that still needs a look. The limit page moves to the same source too. The tests should pin down that each band page shows the same settings, in the same order and in the same column split, as before. The split is min(8, count), so a short list must still work.